Two patterns are copied by hand across the code. Sleeping briefly until a completion is done needs its own mutex, condition variable and flag in the HTTPS job. Deferring a window's action until lookups end needs a QPointer guard written out in each button handler. Both should be single calls in the UI loop module, so callers stay short and cannot get the guard wrong.

Today the HTTPS job carries its own mutex, condition variable and finished flag. The worker sets the flag and notifies, then calls done.Complete(). HttpsPost waits on that condition variable for up to kQuietWait before handing over to UiLoop::Await. TCompletion apparently already holds a mutex_ and a doneChanged_ condition variable, so this is duplicate state. I'll give TCompletion a WaitAsleep(limit) that waits on doneChanged_ with the Done() predicate and returns whether it is done. The job's extra members and the condition_variable include then go. I still need to check that Complete() notifies doneChanged_ under mutex_, or a wakeup could be missed.

Likewise, the calling panel and the multi-queue form each build a QPointer and an if-check before calling Call() through WhenIdle. I'll add a WhenIdle(QObject* context, action) overload that holds a QPointer<QObject> and drops the action if the object is destroyed before the deferred run. It forwards to the existing WhenIdle, so error reporting and the draining order stay the same. A test should cover three cases: WaitAsleep returns false on timeout and true once completed, and an action whose context is deleted before idle never runs.